Under the time-weighted step, filter loading disagrees with the rest of the mass balance. The challenge and the air-side removal are booked in a start part and an end part, but the filters load all at once from the step-end state. The filter challenge is also only booked when the summary is on. What the air loses to a filter each step should be exactly what the filter gains. Separately, a run resumed from a record between listing times lists a start time the original run never listed, so its output no longer matches an uninterrupted run.

In `bookStepPart` every rate is booked as (1 − theta) at the step start and theta at the end, with the weights `wn` and `wt`. Filters are an exception, as are occupant emissions, which are booked whole with the end part. The end part alone calls `filter_load_step(_time_step)`, which loads each filter from the end state over the whole step. `sum_filter_compute` books the challenge by weight, and only when `r.csm` is set. So under the theta method the mass the solver takes out of the air follows the penetrations at both ends of the step, while the filters gain only by the end ones. The two drift apart, and filters get no per-part booking when the summary is off.

I want one per-part routine that books, for all species at once, the challenge less the passage, using the efficiencies the penetrations had at that moment. That amount feeds both the filter loading and the summary. It runs whenever the part's weight is positive, whatever `csm` is. Because the start part is booked before anything of the new step is evaluated, its penetrations are the step-start ones. The weight stays that of the trace system when `mft_on`, otherwise the non-trace one. Whether the new routine itself skips the summary's books when `csm` is off still needs a look. The comment above `bookStepPart` should also name the filters' loading among the two-part bookings.

The start-time listing has to follow what the continued run did. A resume at a record that fell between listing times lists nothing at the start, so `writeStartTime` returns early unless the start is listed, and the other integrator's `writeStartTime` gets the same guard. Tests should pin two things. First, filter loading summed over a run equals the summary's filter removal for a theta between 0 and 1, and also when the summary is off. Second, a run resumed at a mid-interval record produces the same listings as one run straight through.